Pinning test outputs by hash is scattered across the tests. The byte hash sits in the puzzle test data pack, and only one puzzle test can write its frames out for approval. We want one shared hashing and approval facility that every test uses, so approved pictures are checked and re-approved the same way everywhere.

Right now the PlayGame save-and-resume test builds a fingerprint of the desk. Along with the piece fields, it folds each PieceShape's piece image, its 16 bytes of offsets starting at pieceX, and its optional shadow image into one 64-bit value. It chains calls to cut_support::fnv, seeded with an empty call. That helper is going away from the puzzle test support header, because hashing moves into the shared golden-picture support. So this test has to switch to the shared byte hash, hash_bytes. It keeps the same call shape: an empty call for the seed, then each call carrying on from the previous value, and the shadow only when present.

The test probably only compares two fingerprints taken in the same run, so the exact values may not matter here. But other tests pin table hashes as constants, so hash_bytes has to fold data exactly as fnv did. I still need to check that its default seed matches. This test should keep passing unchanged: a scattered desk that is saved and resumed must give the same fingerprint, including the shapeCount, liftHeight and both halves of the hash.